Two lines in the translator creation-failure test run past the project's line-length limit: the `With` helper lambda and the `EXPECT_NE` message assertion. I want them wrapped to fit so the file stays consistent with the formatting rules and reads cleanly in side-by-side review, with no change in behaviour.

In the test CreationFailsWithAMessageNamingFileAndProblem, the `With` lambda is written on one line. It calls `Replaced(Good, Part, By)` to build a broken variant of the good input. The `EXPECT_NE` in the catch block is also one line, checking that `E.what()` contains `C.InMessage` and streaming `C.What` and the message on failure. Both lines are too long for the formatter's column limit. Nearby lines, like the `Without` lambda and the `Instance` expectation, are short enough to stay as they are.

The fix is whitespace only. I give `With` a braced multi-line body and move the streamed `<< C.What << ": " << E.what()` onto a continuation line. I'm not renaming anything or restructuring the case table, because that would widen a pure formatting change. Nothing else needs to change, and no new test is needed. The existing test should still compile and pass exactly as before, since its logic and messages are unchanged.